The relaxation keeps its pass count and its vector-or-scalar choice as process-wide state. `last_modify_passes()` reports whichever store ran `modify` most recently, not the store you are looking at. `set_relax_vector_path()` flips the path for every store at once, so tests have to put the old setting back afterwards, and two stores relaxed side by side cannot use different paths. Both values should belong to each store: its own last pass count and its own path choice. Tests, benchmarks and the pull code can then read them without depending on call order or restoring anything.

Today `modify` writes its pass count into a file-scope `g_last_passes`, and `last_modify_passes()` returns it with no argument. The vector-path switch works the same way: `set_relax_vector_path(bool)` and `relax_vector_path()` act on one setting shared by every store. The relaxation tests show the cost. `VectorAndScalarPathsAgreeToTheBit` toggles the global between the vector run and the scalar run. It also needs a `Restore` struct whose destructor turns the vector path back on. `VerticesAddedWithoutEdgesStayWhereTheyAre` saves and restores the previous value the same way.

The cause is that the state sits beside the store rather than in it. `modify` already takes a `Store&`, so the pass count is a fact about that store's last relaxation. The path choice is likewise a property of how that store gets relaxed. Keeping both global means any `modify` call in between, even one done inside another routine, silently changes what a later `last_modify_passes()` reports.

I could keep the globals and add a scoped guard, or make them thread-local. That only hides the coupling, and tests would still depend on call order. So I am moving both into the store, next to the relaxation scratch that `build_relax_walk` now reaches through `s.scratch.relax`. The accessors become `last_modify_passes(const Store&)`, `relax_vector_path(const Store&)` and `set_relax_vector_path(Store&, bool)`. The header comment is updated to match: the count runs from 1 to 51 after a `modify`, and is 0 before the first one.

There are some edge cases. A store built by `make_store` and `initialize_store` starts with the default path, which is on where AVX2 exists. Asking for the vector path on a machine without it still keeps the scalar one. Copying a store probably copies its switch and last count along with everything else. I don't want the tests to depend on that, so the comparison test sets the path on `*vec` and `*sca` separately after copying, then asserts what each one reports. In `VerticesAddedWithoutEdgesStayWhereTheyAre`, both `s` and `start` get the path set right after initialization and before `ReadSampleData`, which relaxes. That way the edge walk built there already uses the chosen path. In `compare_modify`, the count is read from `*fast`, the store `modify` ran on. The `probe` checks read from `*probe`.

Other callers need the same update. The pull test that expects 51 or 11 passes depending on `touch_purturb` now reads from its own store. The modify benchmark reads from `*a`. The getsurface test follows the scratch rename to `s.scratch.spread.s1`/`s2`. The batch tool probably uses `last_modify_passes()` too and still needs a look. Any other callers of the old no-argument forms will fail to compile, which makes them easy to find.

The tests should pin down the existing pass counts, now read per store. An edgeless surface takes 1 pass. A single edge takes 6 passes. A reversed edge takes 51 or 11 passes depending on touch perturbation. The tolerance-boundary case takes 1 pass. The large and grown surfaces take more than 2. The tests should also show that vector and scalar runs agree to the bit when each store carries its own setting. With the `Restore` guards gone, nothing here should leak into later tests, and that is the point of the change.